Several UDP-based test suites each build the same four-object setup by hand: a socket manager, a throwaway config store, a page link and an app context. The setup should be written once and shared, so the suites stay consistent and a future change to that wiring is made in one place.

This fixture, and probably the hostile-input and RTP setup tests too, each declare a UDPSocketManager, a ConfigStore pointed at "unused.json", a PageLink, and an AppContext built from all three plus the manager's address. The only difference between them is where they live: a fixture member here, locals elsewhere. I will move that group into a shared test::UdpTestContext. Each user keeps its `udp` and `ctx` names as references into the context, so the test bodies do not change.

Declaration order matters. The context has to be constructed before the references bind and before AppContext takes &udp. Inside UdpTestContext, udp, config and page must be declared ahead of ctx. In this fixture, `context` must sit above the reference members. Once everything else uses the new header, the existing includes of config_store, page_link and udp_socket_manager may be unused, which I still need to check. The existing tests already cover the behaviour, and they should pass unchanged.